The debug window's log memo has no check that long log lines stay readable. Log entries, such as a tag read followed by a long payload, can be wider than the memo. They should scroll sideways behind a horizontal scroll bar and must not be cut off at the right edge. The offscreen Qt screenshot test for the debug window checks only a single short line. It should also load a long line, confirm that all of it reaches the memo, and confirm that the real Qt window lets the user scroll across to see it.

The test DebugWindowRunsInARealWindowAndLoadsTheLog writes a one-line log and sets DebugLog to 1. It opens TDebugFrm in the Qt backend, and a 50 ms CloseTimer clicks FinishBtn once Timer1 is disabled, or after 100 ticks. It then compares LogMemo.Lines() with that one line. Nothing in the test reaches the Qt widget's layout, so a memo that wraps or clips long lines would still pass. Lines() only reports the model's text, not what the user sees.

I add a second log line: a timestamp, a GBK "读标签" prefix and 120 'A's, which is clearly wider than the memo. The test then expects both lines in order. I need to ask the widget itself about its layout, and QtUserAction is the existing way to read what a Qt widget shows. Its "shows" action handles only buttons and radio groups today. I add a "scrolls sideways" arg for a QPlainTextEdit. It is true when the edit is in NoWrap mode, its horizontal scroll bar is visible, and the bar's maximum is above 0. All three parts matter. A wrapping memo has no horizontal overflow, and a hidden or zero-range bar means the line is not actually wider than the view.

The query has to run while the window is still shown. Once ShowModal returns it would fail, because the form is no longer shown by the Qt backend. So I run it inside the close branch of OnTimer, just before the FinishBtn click, and store the result in a flag. The test then asserts the flag with a message saying the long line is cut at the edge. The header comment for QtUserAction should list the new "shows" value. If the memo is not a QPlainTextEdit, the function falls through to the radio-group logic, and I still need to check what that returns for a plain memo.